When I open an analysis, the program never asks who is coding it, and the main window's title shows only "Analyse de contenu". I cannot tell whose file I am looking at. To hand the same analysis to a second coder, I have to copy the database by hand. That also carries over my coding.

I want to be asked my name once, when the analysis has none. The name should be saved in the file and shown in the title. The File menu should also let me make a named copy for another coder, with or without my coding rows, that inter-coder reliability treats as the same analysis.

Today frmChemin sets a fixed title, "Analyse de contenu", and the analysis records no coder. A copy routine already exists: copyAnalysis, in the coders namespace. It makes the copy with VACUUM INTO into a temporary file beside the target, and frmFiabilite uses it when it creates a consolidated file under the name "consolidation". So the copying machinery is there. What is missing is the coder's identity on the main window and a way for the user to reach the copy from it.

The coder's name belongs to the session rather than to one window. The reliability window and any later window may need it too. So the title will come from a Session helper that decorates "Analyse de contenu", and the window will listen for a coderChanged signal so the title follows renames. frmChemin will gain askCoderIfNone, which passes itself to the session as the parent of the prompt. The File menu will gain two session-made actions: one to set the coder and one to copy the analysis for a coder.

The prompt has to be testable without a modal dialog. I will route it through a name hook, the same way the file dialogs already have hooks that the test resets in cleanup. The natural home for that hook is a coders namespace. That name is already taken by the copy routine, so I will rename the copy routine's namespace to codercopy and update the one caller in creerConsolidee_Click.

I will reuse copyAnalysis for the copy for another coder rather than write a second copy path. The copy has to remain the same analysis: same texts, same segments, same lists. Otherwise reliability::compare would reject or misalign the two files. Any whole-database copy gives me that. The existing routine also already handles the optional coding rows and the temporary file beside the target.

Several edge cases matter. The entered name may carry spaces, so " Marie " should be stored and shown as "Marie". Asking twice must prompt only once, because the second call finds a name already stored. The copy must keep the file's application_id, 1414286674, so it still opens as an analysis. With "avec_codage" unchecked, the copy's Contenus table must be empty. No leftover ".tmp" file should remain in the folder after the copy succeeds. The copy dialog also needs stable object names so the test can fill it in: "nom_codeur", "avec_codage", "fichier" and "copier".

The test will be data-driven over withCoding. It will call askCoderIfNone twice and check that the hook ran once. It will check that the title reads "Analyse de contenu - codeur : Marie" and that the Proprietes row with cle 'codeur' holds "Marie". It will then drive the dialog to write Paul.mdb and check several things. No message was shown, and the dialog was accepted. The copy's coder is "Paul", and its Contenus count is 6 with coding or 0 without. The application_id is unchanged, and compare reports "Paul" as the second source's coder. No hidden temporary file is left. The cleanup will reset the name hook, so later tests do not inherit it.